The decoder's configuration notes cover accuracy trials of its settings but say nothing about what the phone-loop lookahead costs in CPU. The notes should record those measurements, and the one setting that looks promising, so that nobody re-runs the profiling or adopts it before its accuracy is checked.

The comment block at the top of this file already logs tuning experiments. It records word-error counts for settings tried on the LibriVox clips and the held-out prompts, with -maxhmmpf 4000 among them. Below that, it explains why the voice activity settings stay at their defaults. What it lacks is the instruction-count side of the phone-loop lookahead: -pl_window, -pl_beam/-pl_pbeam, -pl_weight, and -maxhmmpf measured under callgrind on the same round of clips. I want the numbers written next to the settings they belong to, including the baseline of 13.90 G with the current settings.

This is documentation only, so no code or test changes. A cheaper option, -pl_weight 5 combined with -maxhmmpf 4000, raised the wrong words on bench/e2e's long stream from 120 to 123 of 426. That is why I note it but don't switch to it. The comment should say it waits on the held-out prompts, in keeping with how the block already treats held-out results as the deciding test. I place it just before the voice activity paragraph so that the lookahead notes stay with the other decoder settings.